Every member-list test suite repeats the same set-up by hand: screen scale 1, a fresh fixture with "me" logged in, and a check that no window is left behind. The suites have already drifted apart. They should share one set-up so each suite stays consistent without copying it.

Right now tst_MemberPanels declares its own initTestCase, which sets KP_SCREEN_SCALE to 1, an init that calls F::reset and sets the current user to "me"/"Me", and a cleanup that runs KP_VERIFY_NO_WINDOW_LEFT. tst_MemberSimulation copies the scale and cleanup slots but has no init at all, which shows how the copies drift. I'll move these three slots into a MemberSuite class derived from QObject in the shared member test header, next to the existing helpers. Both suites will then derive from it and drop their own copies. QtTest looks up initTestCase, init and cleanup by name through the meta-object, and the inherited slots should be found that way. A base class fits better than a helper each suite calls, because no suite can forget a slot.

Because the base has Q_OBJECT inside a header, I need to check that moc runs on that header for every suite that includes it. The simulation suite now also gets the fixture reset and the "me" login before each test. That is probably harmless, but I need to confirm its simulator tests still pass with it. The suites themselves are the test here. They must keep passing, and a leaked window must still fail cleanup in each of them.